Rendering stops as soon as the last input event is played. Notes a filter holds or delays past the song's end, such as echoes or releases, are lost. I want the render to keep running after the end so that this output is captured. By default it should run until the filter goes quiet. There should also be a way to ask for a fixed tail length, including none.

Right now RenderSettings covers looping, loop start and length, loop repetitions, and idle calls per block. Nothing says what happens after the last event. RenderResult reports songTicks and songMicros but has no record of extra time played. Whatever a filter emits after the input ends is cut off. My fix is to give RenderSettings a tailUntilQuiet flag, on by default, plus a Duration tail used when the flag is off, where zero means no tail. In quiet mode the render keeps playing empty blocks until the filter has output nothing for a bar, capped at 8 bars. I want that cap so a filter that keeps generating without stopping cannot hang the render. Duration comes from TimedInput.h, which the live command's timed-message parsing probably also uses, so I include that header.

The renderer still needs the tail loop itself and has to fill in the new tailTicks field. The option parser probably needs a way to set both settings. Tests should check several cases: a filter that goes silent stops after one quiet bar, a constantly sounding filter stops at exactly 8 bars, tail zero plays nothing extra, and an explicit tail plays exactly its length. I still need to work out how a bar is measured when the time signature changes.